Output file names that are not valid UTF-8 get mangled. If I pass an output path containing a byte such as FF, whether for a PNG, PDF, XLSX or KSP render or for a sticker sheet, the file is written under a different name, with "?" or a replacement character where the byte was. The name I gave never appears. On Unix file names are bytes, so every output path should be created, replaced, backed up and cleaned up under exactly the bytes given. Scripts that work on such folders need to find the file where they asked for it.

OutputFile keeps its target and temporary names as QString. open() takes diskPathText(path_), wraps it with QString::fromStdString, and encodes it back with QFile::encodeName before calling resolveTarget. It then builds a QTemporaryFile pattern from that QString. Later, rename, chmod, the special-file copy, keepOlderTarget and commitAll all go through QFile::encodeName or QFile::remove. A byte sequence that is not UTF-8 does not survive fromStdString. The invalid bytes are replaced, and the name that comes back out is a different file. So the loss happens at the first conversion, and every later step faithfully uses the wrong name.

The fix is to stop going through QString for names at all. I'll hold temporaryName and target as std::string and use the byte-level calls directly: unlink, rename, chmod and open. QTemporaryFile only accepts a QString template, so it has to go. In its place I'll call mkostemp on a mutable pattern ending in XXXXXX, with O_CLOEXEC, and wrap the resulting descriptor in a plain QFile opened with AutoCloseHandle. The writers that already take a QFileDevice keep working unchanged, and finish() still flushes and checks error() the same way. I could percent-encode or use QFile::decodeName round-trips instead, but those depend on the locale codec and still lose bytes. Raw bytes are the only faithful form. The temporary folder for special targets is the one spot that still starts from a QString, QDir::tempPath, which I encode once. That name is ours, not the user's.

The order in open() matters. temporaryName and the PartFileMark are set right after mkostemp succeeds, before the QFile wraps the descriptor. That way, if QFile::open(fd, …) fails, I close the descriptor myself and fail() still unlinks the half-made file. copyToSpecial used to read the temporary back through QFile(temporaryName). It now needs a small helper that opens by bytes, reads in a loop retrying on EINTR, and writes with the existing writeAll. The helper must keep errno across its own close so the reason reported is the real one. That replaces the old "read error" fallback with strerror(errno).

keepOlderTarget is the trickiest part. It reserves a ".old-XXXXXX" name with mkostemp, unlinks it, and hard-links the target there. When linking is refused, the old code fell back to QFile::copy, which again needs a QString. I'll close the reserved descriptor and recreate the name with O_CREAT|O_EXCL at mode 0600. Then I copy into it with the same helper and unlink the name if anything fails, so no stray backup is left behind. I must also close the first descriptor on the success path, which QTemporaryFile used to do for me. commitAll's restore and cleanup loop then just uses the std::string target directly.

This file alone isn't enough. Callers still turn command-line arguments into the GBK path form with utf8ToGbk, which probably mangles these bytes before OutputFile ever sees them. They need to switch to gbkPathOfDiskName, and error messages should print diskPathText of the path. FileStream also opens through QString. For names that fail UTF-8 validation it has to open the descriptor itself and hand it to QFile, mapping Create to O_TRUNC because Truncate is not honoured on an existing handle.

The test should run the real binary through bash with printf-escaped bytes, so the arguments really are non-UTF-8. It should cover render to png, pdf, xlsx and ksp, plus sticker output. For each case it checks that the exact byte name exists and is non-empty. Then it lists the folder and asserts nothing else was created: no "?" names, no leftover temporaries or ".old" files. It should also dump one of the written files back by its byte name, and unlink the files explicitly, since QTemporaryDir may not manage to remove names it cannot represent.